Loading a large spreadsheet sheet is slower than it should be. The cell store copies every cell when its buffer grows, and again when it is trimmed at the end. I want sheets to load without these whole-store copies, while a file that overstates its size still cannot make the store ask for unbounded memory.

Today `CellStore::Reserve` reserves `min(cells, 8'000'000)` whenever it is called, and `Finish` compacts the cells and then calls `shrink_to_fit` if the spare capacity exceeds an eighth of the size. I am about to call `Reserve` from the sheet reader with an estimate taken from the part's stated inflated size (about 40 bytes of XML per cell). That estimate is deliberately generous, so the shrink in `Finish` would often fire. It would then copy every cell just to hand back capacity that was never written, and such capacity probably never had pages committed anyway. So I drop the shrink instead of tuning its threshold.

`Reserve` may also be called a second time, probably from a `<dimension>` hint. If cells already exist by then, reserving more would reallocate and copy them, so I return early when `cells_` is non-empty. While the store is still empty, a later, better hint can still take effect cheaply. The 8'000'000 cap stays. Tests should check that a sheet with an overstated part size still loads the correct cells, and that calling `Reserve` after some cells are kept leaves them intact.